The port field in the Modbus connection form lists bare device paths only, so a user facing several USB adapters cannot tell which path belongs to which device. The dropdown should show each port described in a readable way. Choosing an entry should still put the plain path into the editable field, because that path is what gets stored and used. Long descriptions should be readable in the popup, not cut off.

Today `CreateSerialPage` fills `PortComboBox` from `SerialPortNames()`. That function calls `rezidiz::EnumerateSerialPorts` and adds each path as the item text. The combo is editable with `NoInsert`, and the completer is in popup mode, so whatever text is in the field is what gets stored. To show descriptions I have to split what the item displays from what the field receives. The main window now gets its ports from a port watcher, and `TSerialPortInfo` carries a `Path`. I'll list ports through `ListMachinePorts()` and make the item text `DescribePort(Port)`. The path goes into the item's data. I'll connect to `QComboBox::activated` and set the edit text from that data, so choosing a described item still leaves only the path in the field. An item with empty data does nothing. The dropdown view would otherwise be as narrow as the field, so I'll set its minimum width from `sizeHintForColumn(0)`. That needs `<QAbstractItemView>`.

One thing to check is the completer. It probably completes against the item text, the descriptions, rather than the paths, so typing a path may no longer match. That still needs a look. A test should confirm three things: choosing an item leaves exactly the port path in the edit text and in the stored settings, text the user typed is kept unchanged, and each item's data holds the path that matches its description.